On the WebAssembly SIMD path, the non-unity branch of outputQuad scales each level by its Q16 gain with 64-bit lane multiplies. The target has no native instruction for these, so they probably compile to slow emulated sequences in a hot per-sample loop. This branch should use only 32-bit lane arithmetic. It must still return exactly the same rounded integers as the scalar loop for every level and every scale from 0 to 2^16.

Today, when `unity` is false, outputQuad widens the four 32-bit levels into two i64x2 products with the scale using `wasm_i64x2_extmul_low_i32x4` and `_high_`. It adds 2^31 to each and shuffles out the high 32-bit halves. The result is round-to-nearest of s·q / 2^32. The arithmetic is right, but a 64-bit vector multiply has no single instruction here, so this path probably costs much more than the 32-bit work around it.

I want to get the same value from 32-bit multiplies only. I split s into hi = s >> 16 (arithmetic) and lo = s & 0xFFFF. Then A = hi·q fits signed 32 bits: hi runs from −32768 to 32767 and q is at most 65536, so the worst case is exactly −2^31. B = lo·q fits unsigned 32 bits, because 65535·65536 < 2^32. The result then equals floor((A + floor(B/2^16) + 2^15) / 2^16), since A and 2^15 are integers.

That sum can still overflow, so I split A as well. I take A >> 16 arithmetically, and add the low 16 bits of A, B >> 16 (logical, since B is unsigned), and 0x8000 in a separate term. That term stays below 2^17 + 2^15, so nothing wraps. B needs a logical shift, while A and the final terms need arithmetic shifts. Getting either wrong would break negative levels or large products.

A test should compare this path with the scalar loop. It should cover s = INT32_MIN and INT32_MAX, negative levels, lo = 0xFFFF, q = 0, q = 65536, and products that land exactly on a half step. The unity branch is untouched.